The Vigenère lesson page gives the browser the letters and key row only as raw strings. Someone using a screen reader hears them as run-together words, not as the separate letters that were lined up against each other. The key-breaking part has a similar gap. The page gets no readable name for each key column, and no text for marking the likeliest letter. So it cannot label the columns or that mark in a way that can be read aloud. The lesson should be followable by ear as well as by eye.

Today VigenereState serialises the section's Letters() and KeyRow() as quoted strings next to the result, trace and message. VigenereBreakState fills the lengths array in a loop from 1 up to and including cipher::kLongestKeyWord, alongside the groups, key word, shown column and column heading. OpeningTexts sends fixed labels such as the decoded heading and the likeliest mark. None of this gives the client a form that an assistive reader can speak letter by letter, names for the key columns, or a mark for the likeliest single letter.

I want the server to own these texts, the same way it already owns the other labels, so the wording stays in the lesson layer. For the letters and key row I plan to add spoken forms, lettersSaid and keyRowSaid, built by a lesson helper that spells a string out one letter at a time. It goes in its own header. I don't want to rewrite the existing fields, because the visual alignment still needs the raw strings.

For the break state, the loop over key lengths already runs once per possible column. So I can collect a columnNames array in the same pass, using a static VigenereBreak::ColumnName with a zero-based index (length − 1). That keeps one name per column up to kLongestKeyWord. The likeliest-letter mark is a constant on VigenereBreak, sent through OpeningTexts next to the existing likeliest mark.

One edge case matters. The spelled forms only line up with the visual rows if Letters() holds exactly the letters that were processed. The section test is being tightened so that Letters().size() equals the result length in every case, including inputs with dropped characters. Its expected message about skipped letters now refers to the chosen alphabet rather than to Latin A–Z. The helper should handle empty input, and Cyrillic as well as Latin letters. The client script still needs a look so that it reads these new fields.